Finding the lagna means calling Compute with a lagna-only scope at many minutes of one date, and each call is slower than it should be. After every Compute the ayanamsha is still subtracted from all 26 longitude entries, even when the chosen scope wrote only a few of them. That adds cost to every step of the search. It probably also shifts entries that were not recalculated, again on each call. Only the entries a scope actually computed should be made sidereal. Whole-chart results must stay as they are.

Today Compute calls ApplyAyanamsha(basis) whatever the scope. For sidereal types, ApplyAyanamsha gets the current ayanamsha and SubtractAyanamsa takes it off m_lon[1] through m_lon[26]; ApplyAyanamsha then stores it in the AyanamshaEntry slot. For the Sun and Rules scopes, and above all the lagna-only scope, most of those entries were not written by this call. Subtracting from them is wasted work in the loop that searches many minutes. It probably also moves stale values further on each call. The Lahiri path in CurrentAyanamsha also works out the decimal year before its switch, even though Lahiri just returns the stored entry.

I will give ApplyAyanamsha and SubtractAyanamsa a lastEntry bound and let Compute choose it from the scope: 26 for Whole, PlanetIndex::Pluto for Rules, PlanetIndex::Sun for Sun, and 0 otherwise, so no entry is touched. I prefer this over recomputing the ayanamsha only once per date, which would still loop over all 26 entries. The header comment should say the bound is the set of entries the calculation wrote. I will also move the Lahiri return ahead of the year calculation.

There are edge cases to check. With lastEntry 0 the loop does nothing, but AyanamshaEntry is still set to the ayanamsha. For Lahiri that value comes from m_lon[PlanetIndex::AyanamshaEntry], so I need to confirm the lagna-only path fills that slot before the read. The scope-to-index mapping also assumes Sun through Pluto are contiguous starting at index 1, which still needs a look. Tests should check that a Whole-scope chart is unchanged and that a lagna-only Compute leaves the planet entries as they were. They should also check that Sun scope shifts only the Sun and that Lahiri values are unchanged.